The tool's report for the default device states the function, the display name and the findings. It does not say what the AudioControl parse built. It should also list each unit with its nodes, meaning each node's kind, channel count and sources, and each terminal's categories and jack descriptions. Then a broken topology can be diagnosed from the report alone.

Today the header only declares ReadAudioControl and the line builders, so how units, nodes and terminals get turned into text lives elsewhere. I am moving that reading inline into a detail namespace. ReadNode takes the source ids and gets a channel count from IBoolControl, or from ILevelControl if the first query fails. ReadTerminal takes the current category, the category list (kept only when the count is between 1 and 16) and, per category, the jack records (read only when the count is above 0 and below 256). A failed GetJackDescriptions still keeps the records, because they say what the jacks are even when presence could not be read.

The test on the default device should pin down the exact layout. The feature unit prints as "unit 2 (feature unit)". Under it come node 1 as a mute with 1 channel from 0, and node 2 as a volume with 2 channels from 1. The HP category line is followed by the jack's channel mask and colour in hex, and the indentation has to match exactly.